The test sources are not laid out the way the project's formatter would leave them. Include blocks are grouped by hand, some lines run past the column limit, and single-line loops and hand-aligned tables differ from file to file. The tests should match the formatter's output so that formatting checks pass and reviews show no formatting noise.

Right now the JSON number test splits its includes into three blocks, with gtest kept apart from the standard headers. The `for (const auto& c : cases) EXPECT_EQ(...)` loop is written on one line, and the array of doubles in ReadsBackToTheSameDouble is wrapped by hand. The other test files have the same kinds of drift: some lines exceed what looks like a 100-column limit, the access specifier is not indented, and trailing comments are aligned by hand. These are style issues only. I can't tell from here whether the config sorts headers by main header, project headers, then the rest. So the most reliable fix is to run the formatter over the test sources and accept its output, rather than editing each file by hand and risking a second, slightly different style.

Behaviour must not change. The number and value tables need the same entries in the same order. The adjacent string literals that get split across lines, such as "a\xff" "b", still join into the same bytes. There is nothing new to test. The check is that the suites still pass unchanged, and that a later format-check run reports no differences.